Label rectangles ignore the pen style they are given, so a clear pen and the dashed or dotted pens do not render the way they should. A clear pen should leave no border, with the fill reaching the edge. A thin dotted or dashed pen should leave visible gaps along the edge. A dashed pen wider than one pixel should draw a solid band. Saved label designs depend on this to look right.

The label painter draws the rectangle of an empty caption with its pen along the edge, and the existing table test covers the solid and inside-frame cases. Each case has a count of outside pixels and a band width, and a checker classifies each pixel by its distance from the edge. I expect the painter currently treats every pen as solid, or passes the style to Qt with no width rule. Either way, psClear probably still paints a red border, and a wide psDash may come out dashed. I want the style mapped explicitly. psClear means no pen at all, so the fill covers the whole shape. Dash and dot patterns apply only to one-pixel pens, and a wider styled pen falls back to solid.

In the table, psClear becomes a case with zero outside pixels and a zero band, so every pixel must be the fill colour. A 2-wide psDash becomes a case with a solid band of 2, which pins the wide-pen fallback. Gaps do not fit the banded table, so I'm adding a separate test that renders a 1-wide psDot rectangle of 40 by 20 and counts red pixels along the top row. Qt's dot spacing and antialiasing can shift the exact pattern, so the test only requires that the count is above 5 and below 35. That proves there are gaps without tying the test to one pattern.